The CLI `check` command loads every model file into the one program-wide store. Each file's result should come from a store that holds only that file, so the results cannot depend on what earlier files left behind. The shared global store is being retired across the CLI, viewer and fuzz targets, and `check` is one of the places that still relies on it.

Today `CheckCommand` loops over the files and calls `opt::CheckModelFile(opt::TheStore(), files[i])` for each one, so every check runs against the process-wide singleton. That singleton is going away. `TheStore` and `UseTableLimits` leave the store module, and `--tables` now sets `ChosenTableLimits()`, which the command-line entry point resets to `Grown()`. The info, diff and list commands get their stores from the helpers in `model_loading.h`, and `check` should do the same so it picks up the chosen limits.

I create one store with `NewStore()` before the loop and pass `*store` to each check. One store for all files, rather than a fresh one per file, probably reuses the tables' memory, as the fuzz targets do. That only works if a load clears what the last file left. `ClearTables` now also empties `Warnings`, `Lod_Numbers` and `Texture_List`, though I still need to check that `CheckModelFile` goes through that reset. A test should check several files in a row where a damaged file comes before a clean one, and confirm the clean file's result and counts are unchanged. It should also confirm that `--tables classic` still affects `check`.